Cell runs that mix block-shade characters (light, medium, dark) with solid blocks are drawn by filling each shape rectangle in the order the strip lists it. Whenever consecutive rectangles use different fills, the device context's selected brush is swapped again, so a row that alternates solid and shaded cells does one brush selection per rectangle. The result should look the same, but each brush should be selected only once per run. If a shade brush cannot be made, those cells should still keep their background. Rendering should stay correct when rects are clipped to the box.

Right now FillShapes sets the DC brush colour to the text colour, selects the DC_BRUSH stock object, and then walks strip_.Rects() once. It clips each rectangle against the box and skips any that end up empty. It picks DC_BRUSH for Solid or ShadeBrushFor(fill, text, back) for the shaded fills, and calls SelectObject whenever that brush differs from the one last selected. So the number of selections depends on how the fills interleave along the run, not on how many distinct fills there are. A line of alternating solid and medium-shade cells changes brush on every cell.

I want to bucket by fill instead. I loop over the four fills (Solid, Light, Medium, Dark) and, for each one, scan the rects that carry that fill. The brush is fetched and selected lazily, on the first rect that survives clipping. That way a fill with no visible rects costs nothing, and ShadeBrushFor is not called for it. This keeps the cost of asking the brush cache, and possibly building a brush, away from fills that aren't drawn. Reordering the PatBlts is only valid because cells of different fills never overlap. That assumption deserves a comment at the loop, since a later shape kind that layers rects would break it. Sorting the rects or building per-fill vectors would also work, but either one allocates or mutates the strip for a handful of rects. Four passes over a short list is cheaper and simpler.

Edge cases. When a shade brush can't be created, I break out of that fill's inner loop, so its cells keep their background, and the other fills still draw. The "no brush" comment moves to that spot, because that is where the behaviour is decided. ShadeBrushFor just returns nullptr. The brush colour is still set to text once up front, and DC_BRUSH is reselected at the end, so the DC leaves in the same state. The initial SelectObject of DC_BRUSH before the loop goes away, because the Solid pass selects it when needed. If another fill value gets added to core::Fill, it has to be added to the list here, otherwise its rects would silently not be drawn. That needs a look in the core header.

A test should render a run that alternates solid and shaded cells and compare the pixels with the old output. It should check that rects clipped away entirely don't cause a brush to be created. Where possible, it should also check that a failed shade brush leaves only those cells showing the background.